The USB link's read currently takes a raw ring buffer, a read index, a write index passed by reference, and a size. It then does the ring arithmetic itself. That means validating indices, computing free room with one slot kept empty, and copying with wraparound. Every caller has to hold those pieces in step, and the ring's rules are spread across the link code and its users. Reading should instead hand the bytes to whatever receives them, limited by that receiver's free room, so the link stays a thin driver wrapper. The driver-failure and bounds behaviour must not change.

Today UsbLink::read takes a span, readIdx, writeIdx and size. It clamps size to the span, rejects any index outside the ring, and derives free room from the two indices, always leaving one slot empty. It reads at most the smaller of what is waiting, kReadScratchSize, and that free room into scratch_. It caps got at wanted, then copies in chunks that wrap at ringSize and writes the new writeIdx back. All of that is ring bookkeeping that belongs to the ring, not the driver link. The tests and the fuzz harness probably have to carry the indices around separately, which is probably where the clumsiness comes from.

I'll have read take a ReadTarget& with freeRoom() and append(span). The receive ring implements it, and a test can supply a different target. The amount asked for becomes the minimum of waiting, kReadScratchSize and target.freeRoom(), cast to FtDword. I keep the clamp of got to wanted, because a driver over-reporting must still not overrun the target. The one-empty-slot rule and the wrap copy move behind the target. The index validation goes away, since there are no indices left to validate, and the only early failure is !usbOpened_. I considered keeping a span-plus-indices overload alongside the new one. I decided against it because it would keep the duplicated arithmetic alive.

The header comment and declaration need updating, and so do the callers. That includes the close test, which now passes a ReceiveRing. It also includes the fuzz loop, which now checks that bufferedBytes plus freeRoom equals kRingSize − 1. Tests should pin several things down. A read takes what is waiting up to the scratch limit and up to free room, whatever positions the ring starts at, including rings that are almost full and rings whose positions wrap. A target larger than the ring still receives at most kReadScratchSize bytes per read. An over-reporting driver never pushes the target past its free room. A closed link returns DriverFailed and makes no driver calls.